When the program dies because its stack cannot grow, for example under an address-space limit, the signal handler that removes temporary result files cannot run, since it needs stack space itself. Partial temporaries then stay on disk. The cleanup should also happen on this fault. Any signal setup the process already has, including an existing alternate stack, must be left as it was found.

Today install_handlers sets on_signal for the catchable signals with SA_SIGINFO only, so the handler runs on the normal stack. If the fault is a stack that could not grow, the kernel has no room to build the handler's frame. The process dies without remove_temporaries being called. The fix is an alternate signal stack plus SA_ONSTACK on each action. I use a fixed static buffer and don't allocate, because allocation could fail in exactly the low-memory case this is meant for. I install that stack only when sigaltstack reports SS_DISABLE. If the embedding program already has an alternate stack, I keep theirs and don't replace it. I record that I installed one, so that restore_handlers disables it again only in that case, and after putting back the earlier actions. A repeated install while own_stack is set leaves the stack alone.

A test should run the driver in-process twice, once on an input that succeeds and once on an input that stops as a data error. It should check that every signal's handler and flags and the signal mask come back unchanged. That covers a caller's own handler, an ignored signal and a blocked signal. The C library's restorer bit needs masking out of the flags comparison. Separately, the reserve calls in add currently grow by one each time. They probably deserve doubling growth too.